The Splitter class's public interface exposes `averageLength()`, which reports how many frames the running means span. Nothing outside the class probably needs it, so it only widens the surface to maintain. The class should offer only what callers use, while the meaning of the span stays documented. Loosely worded or misaligned comments in the header should read cleanly.

Right now `averageLength()` just returns the private `length`. Its comment, that this is the number of frames the running means span and stays 0 until the first length is given, is the only place that meaning is written down. `SetAverageLength` is the setter that matters, since it resizes every running mean. I believe no caller reads the value back. I still need to search the project for `averageLength` before I drop the getter, because any remaining use would stop compiling. I will keep the explanation by moving it onto the `length` member as a trailing comment. Dropping the comment along with the getter would lose it.

While I'm in the header, I'll reword the `LastFrameLevels` comment. It should say plainly that the levels come from the frame last split, given the settings it was split with, and are kept out of the split itself because only meters on screen need them. I'll also realign the comments on `kBins` and `kAveraged`. None of this changes behaviour, so no new test is needed. A clean build and the existing tests passing are enough.